The Canvas menu's title and captions (屏幕色彩..., 像素网格, 抗锯齿) are fixed Chinese strings. Translation tools cannot extract them, so the menu stays in Chinese whatever the locale. It should be translatable like the rest of the main window's menus.

Today pvBuildCanvasMenu passes the title through QStringLiteral, and the item captions are plain string literals in the initializer list handed to pvBuildMenu. lupdate finds neither, so no translation can reach them. The title is used right away, so plain tr() works for it. The item captions sit in the initializer list handed to pvBuildMenu rather than in a tr() call, so they only need marking with QT_TR_NOOP so lupdate extracts them in the fMain context. I still need to confirm that pvBuildMenu runs tr() on each caption when it creates the actions. If it does not, the marked strings get extracted but never shown translated. The File, Edit and Effect menus get the same treatment, so the handling stays the same everywhere.

Edge cases: the "-" separator entries must stay unmarked, because pvBuildMenu probably matches them literally. The antialias caption carries "\tShift+A" inside the source text, so translators must keep the tab and the key name. The shortcut itself is handled by the window, not the menu. A test should load a translator and check that the Canvas menu title and the Grid action text come out translated, while the checkable state and the F11/F12 shortcuts stay the same.